When writing a file fails partway, the error always names the target path. That is misleading when the pieces were being written into a spill file in the system's temporary folder, and the real problem, such as a full /tmp, is there. The error should name the place where the failure actually happened.

Today TFileWriter::Fail resets way_ and then calls RaiseFileWriteError with path_. The user is therefore always told the target is at fault. Some write ways don't put their pieces beside the target, though. The spill way fills an unnamed file in $TMPDIR or /tmp, and when that folder runs out of room, naming the target points the user at the wrong disk. The WriteWay interface is getting a virtual, PiecesName(path), which defaults to the path, so a way can say where its pieces actually live. In Fail I have to ask way_ for that name before resetting it, since after the reset there's no way to ask. If way_ is already null, I fall back to path_.

RemoveStaleTemporaries(target) also goes here. The RemoveStaleTemporariesOf declaration is leaving write_ways.h for the replacing-ways code, so callers of the wrapper probably need a look. A test should fill a tiny TMPDIR while writing to a non-regular target and check that the error names that folder, and that an ordinary replacement failure still names the target.